The sync benchmark warms the CardDAV server only by listing its cards. Sync is about to ask for changes with sync-collection, and Radicale builds its per-card history the first time any client asks. That one-time cost would land inside the first timed sync, so the benchmark must warm it too.

Right now runSyncBench makes a separate CardDavCollection called warm. It times a single warm.list(etags, nullptr) and prints how long the server took to read its cards before the first sync. The point is to model a server that has been running a long time. Once sync starts calling changesSince, which sends a sync-collection REPORT, Radicale has to build its change history the first time any client asks, writing one file per card. A long-running server with other clients would already have that history. Left as is, the first timed sync would absorb this one-time cost and skew the figures.

So inside the same timed lambda I also call warm.changesSince("", etags, removed, token, nullptr) after the list. Both costs then go into warming, and the printed message still uses etags.size(). The empty token means every card is reported. I throw away the result, including any Unsupported status, because the call only serves to warm the server. The sync measurements after it should no longer carry the cost of building the history.